Rendering a MIDI file whose data stops early, such as a partial download or a file cut off mid-track, fails outright today. The reader refuses it because a chunk runs past the end of the file, so nothing is rendered. Users would rather hear the music up to the cut, with a warning that names the file and where it ends, and with any notes still held at that point released. Anyone who wants the old all-or-nothing behaviour should be able to ask for it with `--strict`.

Right now `renderCommand` calls `readSmfFile(songPath)` with no mode. Any truncation throws std::runtime_error, for example "chunk length runs past end of file", so the render exits with an error and writes nothing. The reader side is changing to take a reading mode. A lenient read returns whatever events come before the cut, releases notes that were still sounding at the track's end, and records a description in `MidiSong::cutShort`. Other faults, and files with nothing playable, are still refused. The strict read keeps today's behaviour.

In the CLI I need a `--strict` switch in the option loop and in the usage text for `render`. The read then passes `SmfReading::Strict` or `SmfReading::Lenient`. I default to lenient because a partial render is more useful than none, and the strict flag keeps the old refusal for anyone who wants it. I don't want to hide the truncation, so when `cutShort` is non-empty I print a warning to stderr. It names the path and the reader's description, says what is being played, and mentions that `--strict` would refuse the file. That lets the test find "cut.mid: track 1 ends early at byte" in the errors. Only `render` needs this; the other commands don't read songs.

The CLI test should cut the last few bytes off a song. With `--strict` it should exit 1 with the chunk-length message and leave no output file. Without the flag it should succeed, print the warning, and produce audio whose length reflects the release at the cut point, not the note-off from the original file.